Many of our tests keep their expected outputs inline: long tables of inputs and error messages, ASCII-art pictures, and pixel-by-pixel spot checks. They are hard to read and tedious to update after an intended change. Today a golden file holds exactly one expected text. The test helpers should also support one golden file that holds many small named expectations, and sometimes their inputs. These files should be readable on their own, and the existing update switch, TW_UPDATE_GOLDEN=1, should renew them the same way it renews single-text golden files.

Right now the test-file header has goldenText, which maps one name to one file under TW_TESTDATA_DIR/golden. When TW_UPDATE_GOLDEN is set it writes the actual text back, and it reports a placeholder string if the file is missing. That works for one big output. It doesn't work for a table of 27 refused BDF fonts, each with its expected error, or for dozens of small art() pictures. A file per case would be clutter. So I want one file split into named blocks: a line starting with "=== " opens a block, and the block runs to the next such line. A parser returns the blocks in order as name and body pairs.

I'll provide three helpers. The first is the raw block list, so a test can iterate every block; the fonts test does that and puts the expected error on each block's first line. The second reads a named input block and gives a placeholder when the block is absent. The third reads a named expected block. Under TW_UPDATE_GOLDEN it replaces that block in place, or appends it when it's missing, then rewrites the whole file in the original order. That keeps updates stable and diffs small.

Edge cases need care. Text before the first marker is ignored. A last line without a newline still gets one when it's stored, so `actual` must end in a line break to compare equal. I'll note that in the comment. A missing file gives no blocks rather than failing. For find_if and min I need the right headers, and I'm adding utility for pair. The picture helper in PaintTest can then compare against pictures.txt. Tests should pin down the block count, because a lost separator silently merges two blocks.